The folder-hanging command ("hang") only picks up a picture's notes when they are .rtf, .md or .txt. A .docx beside a picture is left out with a message saying pack cannot turn .docx into notes "yet". Pack can now convert documents (.docx, .odt, Markdown) into rich text, so hang should accept those notes too and store them as RTF the way pack does. Only formats pack truly cannot read, such as old binary .doc files, should still be left out with a plain message. The help text should list the accepted note types.

Today hang's help text lists only STEM.rtf, .md and .txt as notes of a picture. A .docx is warned about with "left out, pack cannot turn .docx documents into notes yet". Pack can now turn .docx, .odt and Markdown into RTF. So hang should pass those files through to pack's conversion rather than handle them differently. The help line then reads "STEM.rtf .docx .odt .md .txt", turned into RTF as pack does. The refusal message for formats that remain unsupported drops the "yet", since nothing is pending for an old .doc.

While in this code I also want to change TextureOf. It currently hands the picture over unchanged only when it is jpeg or png, needs no orientation transform, and fits within maxSide on both sides. Since pack itself turns pictures upright, the format and transformation checks are unnecessary. Any picture whose stored size is valid and no larger than maxSide can go as is. Larger ones still get a scaled, upright copy in textures/, because scaling while decoding is much quicker than pack's smooth scaling of the whole picture. Edge case: an unreadable size gives an invalid QSize, which must not be taken as "fits", so I check isValid().

The test NotesMoviesAndMusicAreFoundByName should pin three things. First, a Markdown note named by the "(Per le scuole)" suffix appears third among the notes, after "Scheda dell'opera" and "Il restauro". Second, its stored stream starts with "{\rtf" and still contains the word "visita", which shows it went through the conversion rather than being stored raw. I fetch that stream with GetNoteStream for the second opera and the third note's UserId. Third, the .docx fixture is replaced by a .doc file starting with the old compound-file signature bytes, and stderr must contain the exact new "left out" message for it. The run must still succeed and check must pass.